When a run launches its target with -x and also watches debug events, the target's debug events do not reach the monitor's debug-event thread. That happens because the thread that creates a process is the only one that receives its debug events. Launched targets should report debug events the same way attached ones do.

MonitorConfig carries the process handle, the process id and the run's options to the monitor threads. As things stand, the debug-event thread probably always attaches to a process that is already running. For a launched target, that process was created by some other thread. The platform sends a process's debug events only to the thread that created it, so when this thread waits for those events it never gets them. The fix is to have the debug-event thread create the process itself.

I'm adding a pointer, launchRequest, to a DebugLaunchRequest. That record lives in debug_launch.h, so a forward declaration is enough here and this header does not need to include it. The pointer is null when attaching, which keeps that path as it is today. The other way would be to keep launching on the main thread and hand the debugger over somehow, but the platform rule gives no such option.

The ordering is the risky part. Until the request's proceed event is set, process, processId and the other fields may still be incomplete, so launchRequest is the only field the thread may read before then. The launch code and the thread setup both have to respect this, and a test should check that a -x run with debug events turned on receives events from the process it started.